Clean runs in the fault-injection tests are taken on trust. A run that exits with status 0 becomes the baseline that every faulted run is compared against. Nothing checks that it wrote the right bytes, gave new and existing files the right permission bits, set the right times when syncing, wrote through a symlink, or left untouched files alone. If the tool regresses, the baseline regresses with it and the fault tests still pass. Each job should state what its outputs must look like, and a clean run that differs should fail with a message that names each file and what is wrong with it.

Today each job in `jobs()` carries a name, the files to seed, the arguments, an output directory prefix and a sync flag, and nothing more. `snapshot` records bytes, mode, mtime in nanoseconds and whether each entry is a link. The harness takes snapshots before and after a clean run. The cleanRun path only throws on a non-zero status, then diffs the two snapshots to learn what changed. So "what changed" is observed, never checked. A tool that writes LF instead of CRLF in the rewrite job, widens bits on an existing output, or forgets to carry the source mtime under `-sync` would quietly set the standard that faulted runs are held to.

I want each job to declare its expected outputs: name, bytes, mode, whether the file is fresh, and optionally an age. A shared helper then builds the expected state. Listing the whole final tree per job would be noisy and fragile. Instead I start from the before snapshot and overlay only the declared outputs. That states the stronger rule implicitly: every file not listed must keep its bytes, bits and exact mtime, and must not vanish. Any file in the after snapshot that is absent from the expectation was made, which counts as an error.

Modes need care. An existing file that gets overwritten by a copy keeps the bits both grant; the copy job lists 00.txt with 0640. A freshly created file gets its requested mode masked by the umask, so I store the unmasked mode and apply `~umask` only when `fresh` is set. Ages are optional: a negative age means no time check, and the default suits ordinary writes whose mtime is just "now". For sync jobs I give the source's age and convert it against the base time into nanoseconds. For example, 00.txt takes a.vsk's 3000 and 01.txt takes b.vsk's 4000. The symlink case lists only real01.txt. The link entry 01.txt stays as it was in the before snapshot, and that pins down that the link itself is not replaced. In doifmodified only 01.txt is listed, so the newer 00.txt must be left untouched. The version job declares nothing, so any file it creates is flagged.

The helper returns a string of "name problem; " fragments rather than a bool, so a failure reads directly as which files differ and how. Empty means a match. It also checks the reverse direction, reporting expected files that are missing.

Beyond this file, `Job` needs the new outputs member with a default so the version entry still compiles. A small spec type is needed with `age` defaulting to -1, and `kBaseTime` probably already exists for seeding ages but still needs a look. The two callers change as well. cleanRun throws when the check is non-empty, passing the case's own umask. The sweep asserts an empty result with umask 022, only when `only.call` is empty; probably runs aimed at a single call are not the plain baseline this check is for.

What the tests must pin down: CRLF conversion and variable substitution in rewritten bytes, including `b.vsk:5` producing 05.txt; preserved bits on overwrite versus umask-masked bits on creation; exact mtimes for sync outputs and for every untouched file; writing through the link; outputs under `-d` and setting-file directories; and that no stray files appear.